Every view that hears global actions or model notifications repeats the same hand-written bookkeeping: a listening flag, a kernel lookup, add on attach, remove on detach, and a destructor cleanup. The copies differ slightly and are easy to get wrong. I want the photo list page, and the similar pages and popups, to get listener registration tied to attach and detach without each class reimplementing it.

Today CPhotoListPage fills a fixed m_viewCodes array in its constructor with one action word for MSC_SHOWPAGEB plus a zero terminator. In OnEvent it calls AddListener on IXEV_ATTACHED when not already hearing and stores the result in m_bHearing. On IXEV_DETACHED it calls RemoveListener and clears the flag. The destructor removes the listener again if the flag is still set. That same pattern, with its small variations, shows up in the thumb page, the iPod popup, the movie control panel, the broadcast popups and the media file sheet. A shared listener member that owns the codes and follows the view's attach and detach is the cleaner fix than trimming each copy by hand.

Here I brace-initialise m_viewCodes with the single code and make the destructor defaulted, which assumes the member unregisters itself when it is destroyed. OnEvent calls m_viewCodes.Follow(this, code) first and drops m_bHearing. One detail matters: the old code handled IXEV_CHILDRENATTACHED in the same if/else chain, so only one branch ran per event. Now Follow runs on every event and the Preview call is a separate check. That is fine because these codes are distinct. The header has to drop m_bHearing and change the type of m_viewCodes. A test should check that the page is registered after attach and not after detach, that attaching twice does not register twice, and that destroying the page while attached leaves no registration behind.